Every driver reports SQL_FILE_TABLE for SQL_FILE_USAGE, but for the Excel driver a workbook file holds several sheets and acts as a catalog, not a single table. Applications that browse files or qualify names rely on this answer, so each driver should report its own correct value.

Today GetInfo answers SQL_FILE_USAGE with a hardcoded SQL_FILE_TABLE, shared by every driver built on this code. That is right for dBase, where one .dbf file is one table, and wrong for Excel, where one workbook holds many sheets and so is a catalog. The per-driver facts already live in the DriverInfo returned by ThisDriver(), next to max_columns, so I add a file_usage field there rather than branching on dbms_name inside GetInfo. GetInfo then returns info.file_usage cast to SQLUSMALLINT.

In the dBase store I fill the new field with SQL_FILE_TABLE, which keeps its answer the same. That means including sql.h and sqlext.h in this file to get the constant. The Excel store gets SQL_FILE_CATALOG. Any other driver defining a DriverInfo also needs the field filled in, and that still needs a check. A test should call SQLGetInfo(SQL_FILE_USAGE) on each driver and expect SQL_FILE_TABLE for dBase and SQL_FILE_CATALOG for Excel.